Shortening long paths for the progress dialog's From and To lines, and taking apart names (base name, file name, folder, destination), ignores which code page a name is written in. A name in a multi-byte Windows code page can be cut in the middle of a character, or a trail byte can be mistaken for a backslash. That garbles what the user sees and what gets restored. Path handling should honour the code page the names are in.

Today PathLine takes only the path and the two string IDs. It keeps the whole path when it fits. Otherwise it keeps a head, inserts "...", and keeps a tail: for path50 that is the first 23 bytes, then "...", then 23 't'. These cuts are byte counts, so in a double-byte code page a cut can land on a lead byte. Likewise BaseNameOf, FileNameOf, FolderOf, NormalizeDestination and ParseRestoreInfo scan for '\\', '/', ':' and '.' byte by byte. I want the code page passed in explicitly rather than looked up inside the logic. That keeps the logic testable off Windows. The dialog then supplies fw::NameCodePage() in OnShowFrom and OnShowTo, and the batch builder takes a code page as well.

Every caller and test has to pass one. In this test file I define LATIN as 1252 and pass it everywhere. The existing expectations must hold unchanged, since in 1252 every byte is a character. That covers the 49-byte path kept whole, the 50-byte path shortened at byte 23 with 23 't' kept at the end, the empty path giving "From ''", and the German "Nach" line on Windows. A later test should cover a double-byte name, checking that the cut never splits a character and that a trail byte equal to '\\' is not read as a separator.